The protected-items dialog's control IDs (IDC_ITEM_LIST, IDC_CLOSE, IDC_PATH and the rest) sit in a generic resource header under the res folder and live directly in the halvgate namespace. This leaves them apart from the dialog that owns them and lets them collide with other dialogs' IDs. They should live beside the dialog's code, scoped to that dialog, and every user should follow the move.

Today the dialog's control IDs come from halvgate/res/protected_items_dialog_ids.h and are named as halvgate::IDC_ITEM_LIST, halvgate::IDC_CLOSE and so on. Since they are bare names in the top-level namespace, a second dialog defining its own IDC_ITEM_LIST or IDC_CLOSE would clash. Nothing at the call sites shows which dialog an ID belongs to. I'm moving the header into halvgate/mainwindow next to protected_items_dlg.h and putting the IDs in a protected_items_dlg namespace. I'm not just renaming the constants with a prefix, because the namespace keeps the script names such as "IDC_ITEM_LIST" in the test steps matching the identifiers.

For the dialog implementation and the check-box config code, which use these IDs everywhere, I'll add "using namespace protected_items_dlg;" inside namespace halvgate. That avoids rewriting every use. In the tests and the Win32 end-to-end check program, I'll write out the full halvgate::protected_items_dlg:: qualifier, so it stays clear which dialog each control belongs to. Some of those lines then grow too long and need rewrapping. The resource script and any other includers of the old header probably need the same update, and I still need to look for them. No behaviour should change. The existing tests compiling and passing against the new header is the check. They cover the list images, the column count of 13, the drag order and the Close-button bounds.